Some platform tests fail on a loaded machine even though the code works. The test that opens a modal message box with a timer running answers the box after a fixed 400 ms and then requires at least four timer ticks in that window. When the scheduler is slow, fewer ticks arrive and the test fails. The audio tests have the same weakness: their millisecond limits are too tight. The tests should judge behaviour, not machine speed. Separately, the two tests for a nested run that fails or ends the program are near copies and should be one test.

In `timerDuranteLaFinestraModale` a `Timer(50, true, &finestra)` runs. It probably fires every 50 ms and repeats. A lambda counts every tick into `tic`. A `QTimer::singleShot(400, ...)` finds the active `QMessageBox`, records its title and icon, and clicks the button for the current data row. The test then checks `tic - ticPrima >= 4`. The aim is sound: prove the timer keeps firing while `DialoghiQt::chiedi` holds the modal loop. But the result depends on how many ticks fit into 400 ms of real time. On a busy machine that number can drop below four, and the test fails with nothing wrong in the code.

The fix is to make the ticks themselves decide when to answer, instead of the clock. I count only ticks that arrive while `QApplication::activeModalWidget()` returns a widget, and I answer the box on the third one. A slow machine then only keeps the box open longer. The assertion becomes an exact `QCOMPARE(ticConLaFinestra, 3)`. I also considered just lowering the threshold or stretching the single shot. Both only move the flaky edge; they do not remove it.

There is one failure mode to handle: ticks that never arrive while the box is open, which is exactly the bug this test exists to catch. Without a fallback the test would hang. So I keep a single shot that answers anyway, set at 30000 ms, far beyond any plausible delay. In that case the count stays below three and the comparison reports it clearly. Since the answer can now come from two places, I move it into one `rispondi` lambda. It returns early when no modal box is present instead of using `QVERIFY`, because the fallback may fire after the box is gone or never fire at all. The fallback is parented to `finestra`, so it should be dropped when the window goes out of scope. Ticks before the box opens do not count, because the modal check filters them out. Clicking the button should close the box synchronously, so no fourth tick can be counted and break the exact comparison. That is worth keeping in mind if the check ever turns flaky.

The two nested tests, `eccezioneAnnidataNonFaRiprendere` and `fineAnnidataNonFaRiprendere`, share the same setup. A `textChanged` handler runs through `c.dispatch.esegui`, sets the text to "B", and re-enters the handler. On the inner run, one test throws `std::out_of_range` and the other calls `c.dispatch.termina()`. I merge them into one data-driven test, `annidatoInterrottoNonFaRiprendere`, with a `bool errore` column and two rows: "run-time error" and "end of the program". The body keeps the inner branch as it is, throwing when `errore` is true and otherwise calling `termina()`.

The merged test has to keep every expectation from both originals. `ripreso` must stay false, now with a message saying the outer handler resumed after the nested one stopped. `c.uscita.chiamate` must equal 1 in both rows. `c.dialoghi.errori` must have size 1 for the error row and 0 for the end row. Only in the error row must the first entry contain "Subscript out of range". Nothing is lost from the earlier pair.

The same problem shows up in the audio tests: hard limits of 2 ms, 20 ms and 100 ms on how long calls to the player take. Those move to a shared limit in the audio test header, generous enough to allow a scheduler slice or two, but still far below the time a call would take if it waited on a file or a server. The startup check without a server rises to 1000 ms. Those tests should still catch a blocking call while no longer failing on a loaded machine.